The Qt front end and its tests don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some switch cases are packed onto one line. This makes the format check fail and diffs noisy. The sources should be brought back in line with the formatter, and behaviour should not change.

In the X11 window-class helper, the xcb_change_property call that writes WM_CLASS sits on two lines, and the first one is longer than the wrapping used elsewhere in the project. The include of QGuiApplication also comes before the QtGui platform header, but the formatter's sort puts the platform header first. The same kind of drift shows up in other places. The test file has the platform include at the bottom and an over-long xcb_get_property_reply call. The end-to-end test has a long EXPECT_NE. The session-end connect call is too long. The control-view file has QPixmap and QPainter out of order and single-line case labels in CreateControlView.

I'm fixing this by running the formatter over everything rather than editing by hand. That keeps the layout matching what the check expects and avoids churn the next time it runs. Nothing semantic should move. The arguments to xcb_change_property stay the same: REPLACE mode, WM_CLASS, STRING, format 8, the value size and the data. Every case still either returns nullptr or sets the view and breaks. No new test is needed. The existing suite, including the hidden-window WM_CLASS test, should pass unchanged, along with a clean run of the format check.